The statistics beside each chart's title are pushed in by the explorer after every pan, zoom, pause, follow, axis switch, clear and redraw. That makes each chart show what it was last told rather than what it is drawing, and every such update repaints the chart a second time. I want the statistics worked out by the explorer but asked for by the chart each time it draws its line, so they always match the visible range and cost no extra repaint. Also, when a column's minimum equals its maximum, the readout should show the single value, not "min x max x".

Today ChartExplorer owns a ShowStatistics method that loops over charts_, computes StatisticsOf(xLow, xHigh, axis_) on each chart's points, formats it with ChartStatisticsText and hands the string to LiveLineChart::ShowStatistics. It is called by hand from RedrawNow, Clear, Pause, Follow, ShowAll, SetAxis and ApplyXRange. That is seven call sites to keep in step with every way the visible range can change. Any path that redraws the line without passing through one of them, probably including the chart clearing itself, leaves stale text beside the title.

The chart side is changing too. The statistics, readout and markers are moving onto the line's own buffered layer, and the plot's overlay layer becomes logical. Each buffer costs a blend of the whole plot at every paint, and the statistics change with every redraw anyway. Once the statistics sit on the line's layer, they have to be current at the moment the line is drawn. Pushing text in afterwards would either miss that drawing or force another one. So the chart should pull the text. LiveLineChart gets a setter that takes a callable from the chart to a QString and calls it whenever it draws the line. The explorer installs one per chart in its constructor, capturing this so the current axis_ is read at call time. The formatting stays in the explorer, as the header comment says: the chart only draws, the explorer decides what is said. I prefer this to a signal the chart emits before rendering, because a plain function keeps the order explicit and returns the text directly.

With that in place, every ShowStatistics call and the method itself go, from both the source and the header. I need to check that each former caller still ends up in a chart redraw. Pause, ShowAll, SetAxis and ApplyXRange go through ShowXRange. Follow goes through chart->Follow. RedrawNow calls Redraw. Clear in the chart now updates its statistics before queuing a replot. SetAxis is the subtle one: the lambda reads axis_, so axis_ must already hold the new axis when the charts re-render. Before the constructor installs a source, a chart should cope with an empty function.

Separately, ChartReadoutText decides between the point form and the column form. Now it uses the point form only when count is 1, or when firstX equals lastX and low.y equals high.y. A column of several frames that all share one value is therefore shown as "min v max v", which says the same value twice, and the readout is becoming two lines beside the cursor. I drop the firstX/lastX requirement, so any column whose low and high values match reads as a single point at low's frame and seconds. The frame span is no longer shown in that case, and I accept that.

Tests should pin down a few things. The statistics text has to match the visible range right after a pan, zoom, Show All, axis switch and Clear, without any explorer call in between. A flat multi-point column has to read in the point form. The existing readout regexes, now with the newline, must still match while the mouse moves across the charts.